The Win32 shims for the temp folder, the Windows folder, module file names, module handles and free disk space can let a C++ exception escape to the calling program. They build strings and convert between UTF-16 and GBK, so an allocation failure or a conversion error can throw. That either kills the process or unwinds through code that never expects C++ exceptions. Each of these entry points should instead return its documented failure value, the way a real Windows API does, so callers handle the failure through their normal error path.

Today every entry point here, GetTempPathW/A, GetWindowsDirectoryW/A, GetModuleFileNameW/A, GetModuleHandleW and GetDiskFreeSpaceExW/A, runs its work directly. StandardFolder plus a trailing backslash makes a new std::u16string. Utf16ToGbk, MapToWindows and MapToWindowsA make more strings, ModulePath returns a std::string, and Widen copies the folder argument. Any of these can throw, and nothing stops the exception at the boundary where Windows code called in. Windows callers check a zero, null or FALSE return and then GetLastError. They have no idea that a C++ exception might come through.

The need is one rule at the outermost layer: whatever throws inside an entry point turns into that API's failure value. I want a small shared helper, Guard, in its own header. It takes the failure value and a lambda, runs the lambda, and returns the fallback if anything is thrown. Each body moves into a lambda that captures by reference and declares its return type. Then the existing logic, its early returns included, stays as it is. A return inside the lambda gives back the same value the function returned before. The failure values follow the Win32 contracts: 0 for the DWORD and UINT length-returning functions, nullptr for GetModuleHandleW and FALSE for the disk-space pair. The helper should probably also set a last-error code such as ERROR_NOT_ENOUGH_MEMORY, so a caller that checks GetLastError sees something meaningful. I still need to settle that in the header.

I could instead push try/catch down into each core helper, the way MapToLinux gets an internal unguarded variant wrapped in its own catch. That alone is not enough, though. Some of the allocations happen in the entry function itself, such as the concatenation in GetTempPathW or the TruncateGbk cut in GetModuleFileNameA. Only a wrapper at the exported function covers everything. Writing try/catch by hand in every function would repeat the same block dozens of times, and a shared helper keeps the pattern uniform.

There are a few edge cases to keep intact. GetModuleFileNameA's truncation branch must still set ERROR_INSUFFICIENT_BUFFER and return size, and it still does, since SetLastError runs inside the lambda. The ERROR_MOD_NOT_FOUND paths in GetModuleFileNameW/A and GetModuleHandleW also stay unchanged. With a null name, GetModuleHandleW keeps returning ProgramBase. If something throws after a partial write into the caller's buffer, the caller gets a failure return with possibly stale buffer contents. That matches how Win32 treats a buffer on failure, so it is acceptable. The lambdas need explicit return types so that branches returning 0 or nullptr do not deduce the wrong type.

This file is not the only one. The same wrapping has to go around the find functions (FindFirstFile, FindNextFile, FindClose), the attribute getters and setters, and the directory, delete, copy and move entry points. Each gets its matching failure value, such as INVALID_HANDLE_VALUE for FindFirstFile and INVALID_FILE_ATTRIBUTES for GetFileAttributes, except GetFileAttributesExW, which as a BOOL function is given INVALID_FILE_ATTRIBUTES instead of FALSE. MapToLinux gets its own catch that reports ERROR_NOT_ENOUGH_MEMORY through its error out-parameter, because other callers depend on it directly. Each of these files also needs to include the new header.

Tests should check that normal behaviour holds. GetTempPath still ends in a backslash and still reports the needed size when the buffer is too small. GetModuleFileNameA still truncates on a GBK character boundary. GetDiskFreeSpaceEx still honours the free-space override. The fault-injection support is probably the way to force a throw inside a core. The tests should then assert that each entry point returns its failure value and that no exception reaches the test.